Long input lines make the parser combinator library slow. The Winboard command parser, for example, reads an unknown line by repeating a one-character parser, and every character goes through a type-erased predicate call. Values are also copied in bind and returnP where they could be moved, so a long line gets copied several times. We want character-class scanning and result passing to cost little per character. The library should still produce exactly the same parse results as today, including the order and the remaining input of each result.

Today a one-character parser built by sat keeps its predicate as a std::function<bool(char)>. It keeps it twice: once captured in the parse function, and once as the charClass that repetition uses through scanClass. Every character scanned in a run therefore costs an indirect call through std::function. item builds its own lambda, carries no class at all, and so cannot use the fast scan. Separately, returnP copies its value into the lambda, and bind passes each result value to f as an lvalue. A string accumulated by many(item()) is then copied inside the continuation into Unknown, and copied again inside returnP.

Because the predicate is a pure test of one char, I can tabulate it once over all 256 byte values into a std::array<bool, 256>. That array becomes the class the Parser carries, and a lookup indexed through unsigned char replaces each call. The cast matters: indexing with a signed char would go negative for high bytes. I prefer a table over templating Parser on the predicate type. Parser is type-erased on purpose, and templating it would spread through every combinator. The cost of the table is that sat calls the predicate 256 times up front. That assumes predicates have no side effects and are not expensive, which is what sat's contract implies. item becomes sat with an always-true predicate, so it gains the class and many(item()) takes the tight loop.

On the move semantics: returnP captures by move. bind moves each value out of p's results, which is fine because that results vector is a temporary that is not used again. The continuation in the Winboard command parser should take its string by value and move it into Unknown, so nothing is copied again. parseWhole can also move its final value out. Other callers of charClass() and scanClass need a look, because their type changes from a std::function pointer to a pointer to the array.

Tests should pin down that sat accepts exactly the characters its predicate accepts, including bytes 128–255, and that item still fails on empty input. many(item()) over a long line must give the same single result as before, with empty rest. Repetitions of sat must still stop at the first byte outside the class.